On Windows 9x the engine removes a product through an opened package. That run's result does not say whether Windows needs a reboot, so a removal that asks for one is reported as finished with no reboot. When the package wants a restart, the setup should offer one.

Today the outcome header has recordInstallerResult, which works from the installer's numeric result and system text. On Windows NT the command-line run reports a needed reboot through its result. A removal on Windows 9x goes through an opened package instead, and there the signal sits in the package's run modes: MsiGetMode's reboot-at-end (6) and reboot-now (7). I'd rather not fold this into recordInstallerResult with extra flags. It is a separate source of information that only the 9x path has, so I'm adding a small recordRunModeReboot beside it. It sets outcome.reboot only when the result is success and either mode is on. I'm also naming the two mode numbers so the caller doesn't pass bare integers.

Edge cases: a failed removal with both modes on must keep its error and not turn into a reboot. A cancelled run with reboot-now on should also not ask for one. The test should cover no mode, each mode alone, both modes, failure and cancellation. The caller on the 9x removal path still has to query both modes after the run and call the new function. Other 9x differences (ntFamily, the source-list value type, the user name) are being threaded through alongside.